Animation frames, character slots and background redraws that are drawn over a scrolling display land at fixed screen coordinates. They do not follow the scrolled picture and they spill outside the viewport. Anything positioned in the picture's coordinates should move with the view on the axes that scroll and be clipped to the viewport.

Today the scroll code can only produce a snapshot of the live state, for saving. Drawing code such as drawFrame, drawSlot and redrawBackground blits at raw coordinates and does not know where the view stands. I want one small query next to scrollSnapshotOf that all those callers share. It should report whether a display is active, meaning the scroll state is active and kScrollWindowBuf has a surface. It should also give which axes scroll (picture width or height larger than the viewport), the viewport rect, and a shift, which is the view position minus the viewport origin. The view position must come from the paint source (paint.srcX/srcY) while displayState is 2, because the paint handler is moving the view then. Otherwise it comes from offsetX/offsetY, where the display stopped.

I compute the axes, viewport and origin from geometryOf so they match the paint path. When nothing is active the query returns a default, inactive view, so callers fall back to their old behaviour. Tests should cover four things: the inactive default, the shift taken from paint source while running versus from the offsets when stopped, the alongX/alongY flags for a vertical-only scroll, and a viewport rect built from geo.vx/vy/vw/vh.